Several things in the console's main window are rough. Pressing Send with no pager or group chosen does nothing at all, with no sign why. When a page fails because the unit stops answering, the typed text is lost, so the user must type it again. Long pager names are cut off with no way to read them whole. Tab from the message goes nowhere useful. A resized window leaves empty space on the right. A window saved on another screen can reopen off-screen, and reports open on top of the console. All should behave sensibly.

Today, when no row in the recipient list is selected, sendCommand does nothing: the existing test only checks that no message box appears. That silence is the problem. I want a beep and the words "Choose a pager or group first" in the second status pane. The text in the message box must stay as typed. The status pane should clear as soon as the selection changes, so the hint does not linger once the user picks a row. The test checks exactly that sequence: clear the selection, send, then one beep, the pane text and the message kept; then select row 2 and the pane is empty.

A failed page is the larger case. When the unit goes silent, the window reports "No response from unit." and goes offline, but the text the user sent is already gone from the box. I want it back in the box with its recipient selected again, so a second Send retries it. The window has to remember which text went to which recipient for each queued page, and drop that memory once the page leaves the queue. There is an edge case. If the user has started typing something new since sending, putting the old text back would overwrite their work. The second test types "Next" after sending and expects "Next" to survive the failure. It also lowers the answer timeout to 300 so the wait stays short.

For layout, I check three sizes, from the declared minimum up to 1200 by 800. At each size the message box and the progress bar must end 10 pixels short of the central widget's right edge. The recipient list must also grow at least by the formula the test uses. Widening the list still cuts long names. Rather than size the column to the longest name, I give each row a tooltip carrying the full name. The test adds a pager called "Kitchen pass, second floor" and reads the tooltip back.

The message buttons are currently configured without a focus indication, and they presumably never take focus. I want Tab from the message box to land on one of them, and the button to look different while focused. They should take focus only from Tab, so a mouse click leaves the caret where the user was typing. The test grabs the button's image while it has focus and again after focus returns to the box, and expects the two images to differ.

Placement covers two windows. First, a stored frame can lie partly or wholly outside the available screen area. The cases are a caption above the top, a frame from a bigger screen, one from a second screen on the left, and one larger than the screen. Each must come back fully inside. The frame size is only known after the window shows, so the test waits for the frame rather than checking at once. Second, reports should open beside the console and any coaster panel instead of over it, and at least inside the screen. Once the user moves a report, closing and reopening it must restore that exact frame. Each report keeps its own place, so the groups report must not inherit the pagers report's position. I keep that placement logic in one shared helper, because the main window, the reports and the screenshot checks all need it.

Some test hooks are probably needed, such as access to the status panes, the open reports and the beep count. Those still need a look before I rely on them.